The level that Amplitude::measureLevel reports can differ in the last bits from what the same gain arithmetic gives elsewhere in the sound code, which now scales samples in double precision. The level should be computed the same way, with one rounding to float at the end, so results agree.

Today measureLevel multiplies the float gain by the float-converted integer (peak - kGroupSize, or -kGroupSize when there are no samples) and then divides by 10000.0f. Every step runs in single precision, so the product is rounded once and the quotient again. Those two roundings can leave the result an ulp away from a computation done in double and rounded once. The sample paths in RecordFile, the gainedSample helper and SampleFile are moving to double-precision gain products, so this level would be the one figure still computed in float.

I widen gain to double and do the multiply and the divide by 10000.0 in double, casting to float only on return. The function's signature and its float return type stay as they are. The integer operand converts to double exactly. Both return paths need the same treatment, including the empty-input case where n <= 0. A test should check, for gains and peaks where the float path and the double path give different results, that the returned value equals the double computation rounded once to float. It should cover the empty-input path too.